The text-kernel tests only know the x86-64 forms. On an aarch64 build, the NEON form of the block masks is never exercised. The forced-form test also assumes that every non-x86 build is scalar-only, so it will fail once NEON is a real form there. The byte-class test checks each form's 64-byte classification, but the 16-byte classes and space masks only in whichever form is active, and only some classes. I want both tests to cover every form the build and processor offer, including NEON, through the kernels the library actually dispatches to.

Right now the forced-forms test branches on GRIDSNIP_SSE2_KERNELS. On x86-64 it works out from cpuid which of popcnt, AVX2 and AVX-512BW are present, with each needing the one before it. It derives the best form from that and forces each form in turn. On every other build it expects scalar to be best and every x86 form to be refused. An aarch64 build with NEON breaks that second branch: Best() is NEON there, not scalar, and kNeon is not in its list at all. The byte-class test has the same split. It calls Classify64, Classify64Avx2 and Classify64Avx512 directly through target-attributed wrappers, so it tests functions it picks itself rather than what the dispatch table hands out.

Now that the library routes through a per-form table from TTextKernels::Kernels(), I would rather test that table. I'll replace the branching with one function that lists the forms this build should have, from scalar to the widest. With GRIDSNIP_SCALAR_KERNELS it is just scalar. On x86-64 it is scalar and SSE2, then popcnt, AVX2 and AVX-512BW nested as cpuid reports them. On aarch64 it is scalar and NEON, since every aarch64 processor has NEON. Anything else is scalar. Best() must then be the last entry. The test loops over kKernelForms, which now includes kNeon. For each form, Has and Use must both agree with membership in that list. When Use succeeds, Form() must become that form; when it fails, Form() must stay where it was.

Each iteration also pins down the table itself. Kernels().MbrForm must equal Form(). Classify64 must be null exactly when the scalar form is in use, because scalar has no block masks. That one check tells me the dispatch switched tables, not just a flag.

For the byte classes I'll run the block test inside ForEachKernelForm, which probably forces each available form and restores the run's form afterwards. Scalar is skipped early because its Classify64 is null. I keep the exhaustive sweep of every byte value at every one of the 64 positions, among a filler of every class. The expected masks are computed from IsSpace, IsDigit and the literal bytes. For each form I check Classify64 on all six classes and SpaceMask64. I also check Classify16 on the 16-byte quarter containing the changed byte. For Classify16 I now check all six classes against the shifted, 16-bit-masked expectation, not just space and digit. The wider forms no longer need their own wrappers: if the table hands out an AVX2 function, the build already compiled it for that target.

Edge cases: Use on an unavailable form must leave Form() untouched, which is why I capture `before`. The test must also end with the run's form restored, so the final Use(RunKernelForm()) assertion stays. The forms list assumes the nesting (AVX2 only with popcnt, AVX-512BW only with AVX2) matches what TTextKernels enforces; if the library's Has rule differs, this test will say so. Failure messages carry the form's name from kKernelForms.

Other things move with this. kKernelForms needs the NEON entry, and TTokenText's CopyExact and WriteRun now forward to the table's entries. The number-parsing test's FastPathTakes has its own broader rule (exponents, a '+', leading zeros) to match the widened fast path. Those belong to their own tests. Here I only need the two kernel tests to be form-agnostic, so that CI running the suite per form covers NEON the same way it covers AVX2.